The explain code keeps all its declarations in one header. The part that gathers the facts about a compared pair is tangled with the part that turns findings into text. Plot data and its caption are built in the fact-gathering file even though they are about presenting findings. I want fact gathering and findings presentation separated, with no change to what users see.

This file implements explainPair, which fills an Explanation with squares, totals and residuals. It also holds plotDataOf. That function clears the caption and walks facts.findings. It skips ControlFile findings, stops at kCaptionFindings entries, and prefixes each entry with findingKindName. It then packs the file names, result line, squares, total, row count and first-difference row into PlotData, with zero when there is no difference and nullptr residuals when residualSquares is empty. That caption logic is a findings concern, so I'm moving plotDataOf out of here, probably next to the findings code. I'm moving it rather than leaving it in place behind a new include, because leaving it would keep the fact-gathering file tied to caption wording.

I'm splitting the single header in two, one for facts and one for findings. This file takes the facts header as its own and still includes the findings header for the types it uses. Every other file that includes the old header has to switch to whichever of the two it needs. A test should pin the caption behaviour: ControlFile findings are skipped, the caption stops at the limit, residuals are null when there are none, and the row is zero when the two files match.